The SARIF log that `plcc check --diagnostics=sarif` writes is too thin for code-scanning tools. Only the error table appears as rules, and those rules carry no descriptions or help. Messages without an error code get no rule, and warnings and hints have none either. An absolute source path, or standard input given as "-", does not come out as a proper artifact URI. Every result should name a rule, and every rule should carry a short description, a full description and a help link. Paths should resolve the way SARIF viewers expect, so uploaded logs display and link correctly.

Today the driver's rules are just the error table, and the test only asks for at least 34 of them. A result whose message has no code gets no ruleId at all; the current test checks exactly that for the empty "my file.plc". A rule is little more than an id. The artifact location is the path as given, percent-encoded, and nothing says what it is relative to. That works for "bad.plc" but not for an absolute path. It also gives nothing meaningful when the source is standard input.

The root cause is that the SARIF writer only knows the error codes, and only as ids. The analysis findings (warnings W01 to W06 and hints I01, I02) have no catalogue a report could walk. The error table's advice lives only in the help. So I am adding a FindingRules() listing that gives each finding kind its code, severity, a one-line summary and an explanation. I am also adding ErrorAdvice(code), which returns the error table's advice text and is empty outside the table. The help and the SARIF rules then draw on the same wording. Building the rules from these sources, instead of hardcoding descriptions in the writer, keeps the log in step with the help pages. For uncoded messages I add one rule with the id "message", so every result can carry a ruleId and ruleIndex. That is simpler for consumers than treating an absent rule as a special case.

Each rule gets shortDescription, fullDescription and a helpUri pointing at the installed help page. ErrorHelpPage already yields the page and anchor, so the URI is a file:/// one. For paths I declare originalUriBaseIds with ROOT at "file:///". An absolute path becomes its text without the leading slash, carrying uriBaseId ROOT. A relative path stays relative and has no base, and the space in "my file.plc" is still percent-encoded. Standard input has no file behind it, so its artifact URI is simply "stdin".

There are edge cases to watch. Percent-encoding has to apply to the ROOT-relative part as well. The temp directory might contain characters that need escaping, so the test derives the expected URI from the same path instead of spelling it out. The test asserts the absolute path really starts with '/', so the substring logic is meaningful. Results for the same file given relatively, absolutely and on stdin must keep their order and their regions: line 2 columns 9 to 10 for ERR02, and line 3 columns 1 to 5 for ERR30.

The test itself checks several things. Every rule has non-empty descriptions and a helpUri starting with "file:///". A sample of ids is present: ERR01, ERR30, ERR52, message, W01, W06, I01, I02. The ROOT base is declared. Each of the seven expected results matches its rule by id and by index. uriBaseId is checked as well, ROOT where expected and absent otherwise. The run passes bad.plc, "my file.plc", the absolute path and "-", with bad.plc's contents probably fed on standard input through the runner's extra arguments. The result count is asserted against the expected table rather than a fixed number, and printing the output on failure helps diagnose it. I also need std::set, so the test includes <set>.

Elsewhere, the help's error page should read its advice through ErrorAdvice so that the text is not duplicated. The README's SARIF description probably needs a look, too, so that it mentions the new rules and base id.